ElbowWindow and ShapeWindow both repeat the same setup in their constructors: a dark picture background colour and the 8-point classic dialog font. Each new shape window would have to copy it again. The shared look should be set up once for every shape window. Each window should still pick its own background colour.

Today each ShapeWindowBase subclass builds its own look in its constructor body. It copies the palette, sets QPalette::Window to ToQColor of its own picture colour (ElbowPictureBackColour or ShapePictureBackColour), and turns on auto-fill. It then copies the font and sets the point size to 8. Only ShapeWindow has a comment saying why. The two blocks are the same except for the colour, which is why both files include qt_colour.h. Here the duplication is the problem. A shared helper method on the base would still leave each subclass needing to remember to call it. Moving the setup into the ShapeWindowBase constructor means no window can skip it.

I plan to add a Colour back parameter before parent, keep parent defaulted, and document it in the header. Both subclasses then pass their colour, and their qt_colour.h includes can go. The base constructor already calls setObjectName and resize, and it now also sets the palette and font, so BuildControls in the subclass still runs with the small font already in place. That ordering matters for captions fitting their rows. Any other callers of ShapeWindowBase probably need a look, since the signature changes. A test should check that a constructed ElbowWindow and ShapeWindow each report their own Window palette colour, have autoFillBackground set, and have a font point size of 8.